Writing the event file does not always give back the schedules it was written from. A command line near the reader's line limit gets two blanks of indent on top and comes back split, with its tail read as an extra command. A long condition does the same to its header line. Leading and trailing blanks of commands and conditions are written out but cannot be read back. Saving and reloading should give exactly what a later read will see, with each line whole. The writer's output should also be testable without going through a file on disk.

Today writeEventFile builds the schedules' part of the text under lockScheduleTable. For each schedule it writes "Schedule", the name (quoted when it is not one word) and the condition exactly as stored. Each command gets a fixed two-blank indent. The reader takes at most EVENT_FILE_LINE_MAX characters of a line as one line. So a command of 252 or 253 characters, once indented, goes past that and the rest turns up as a separate command line. A header whose condition is longer than conditionRoomFor(name) allows splits in the same way, and its tail becomes the schedule's first command. The reader also drops leading white space and cuts trailing blanks, so writing those only produces text that does not survive a reload.

I want the writer to produce only what the reader will take back whole. For the header, conditionRoomFor already gives the room left beside the name. I cut the condition to that and drop its trailing blanks. For commands, I add a small helper in the anonymous namespace. It strips leading white space, fits the text into the line limit and drops trailing blanks. It then indents by two blanks, or by fewer when the text leaves less room. Dropping the indent is harmless, because the reader drops leading white space anyway. The one exception is a command that begins with the end word. Without an indent, endsSchedule would read it as the end of the schedule. So that command keeps one blank and gives up one character of text. The other way to solve this would be a continuation rule in the reader, but that would change the file format. Cutting on write keeps the format as it is.

Edge cases. An empty command still becomes two blanks, which reads back as an empty command, the same as before. A command of only blanks becomes empty too. A 253-character command with no indent that starts with EndSchedule is cut to 252 characters. When the cut falls just after a blank, the trimming drops that blank as well, so the text comes out shorter.

To make this testable, I split the body into eventFileBody, which takes a vector of schedules. writeEventFile then takes a copy through copySchedules() instead of holding the lock while it builds the text. I expect copySchedules to take the table lock, but that still needs a look. readSchedules leaves the anonymous namespace, and both functions go into the header, so the header now needs cstdio, vector and schedule.h. I also add #include <algorithm> for std::min.

Tests should feed eventFileBody's output back through readSchedules, via a temporary FILE. They should pin down these cases: a command of exactly the limit length, a command over it, one with leading and trailing blanks, a long command starting with EndSchedule, and a condition longer than the header room. Each should come back as one line, cut to what was written, with the command count unchanged.